In the settings app, tapping the colour that is already checked in a choice list stores the preference again, posts the change and restarts the app. Tapping a choice that is already set should do nothing. The choice page should also carry the name of the row that opened it as its title, for example "Background Colour".

In this end-to-end test, the device opens Corvane, picks Cyan for the text colour, for row #7 and for row #10, then shows the last page. The expected events are three store/post/restart triples, one per table. To check that a repeated pick does nothing, I tap Cyan a second time on the #10 page and keep the expected list unchanged. If the list item controller still stores on every tap, the run gets a fourth "call" store, a post and a restart, and the test fails. That is the behaviour I need to fix. The guard probably belongs in the list controller's tap handling, where the checked row can be compared with the tapped one. The check should not go in the store, because the post and the restart have to be skipped as well, not just the write.

The shown screen should also have the title "Background Colour". That probably comes from giving a pushed page the name of the row that opened it. Until now only its navigation title was set. The PSListController and PSListItemsController unit tests check the same things more directly: they tap the checked row, expect no second setter call and no second post, and check the title of the pushed page. Those tests probably need updating alongside this one.